The command-line tools each assemble a loaded project in their own way. The mesh and pack commands wrap an owning project holder, and the timeline command builds its scene store, texture store, tracker, undo and timeline by hand. The mesh command also builds an object's mesh without saying which scene the object belongs to. I want the CLI tools to load packs the same way the editor does, so their output matches the editor's.

Right now the mesh command creates an OwnedProject and passes its project member to loadPack. Texture capture reads *loaded.textures, and the scene store comes from *loaded.scenes. Then buildMesh is called with only the scene store, the requested object, the inputs and the output buffers, so the mesh builder has to infer which scene the object belongs to. The session type the editor uses already owns the scene store, texture store, tracker and timeline and hands out a Project. Switching the CLI commands to it removes the second way of assembling a project. I'm using it directly rather than keeping OwnedProject next to it, because keeping both lets the two drift apart. Its project(), scenes() and textures() accessors return references, so the pointer dereferences go away.

buildMesh's signature is changing so that it takes the scene explicitly. In this command, readRequest has to produce a scene as well as the object, and I need to check that it resolves and validates the scene against the loaded SceneStore. The timeline and pack commands, plus the editor benchmark, move to the same session. A test should pin down that mesh output (raw and obj) for an object in a non-current scene is built from that scene. It should also check that load notices and bad-input exit codes are unchanged.